Several browser behaviours have no test coverage. Nothing checks that a "prev" task applies its setvars while going back, or that each element on the style path maps to the right style flag. The engine factory and key events delivered through the host are untested, as is a factory that cannot build an engine. So is stopping a card timer by hand: it should be killed exactly once, never delivered afterwards, and not killed again on release. I want tests that pin all of this down, so regressions in navigation, styling and timers are caught early.

The existing browser tests cover quite a lot. They check tasks that set variables and build post text, history and going back, option text with PathStyle for one nested path, update cycles that stop on entry loops, and a card timer routed through the display. The gaps are in the edges. A prev task carrying setvars is never run. PathStyle is checked for only one combination of entries. The engine factory hook is never swapped out. The host's event path is never exercised with a real engine subclass. StopCardTimer is never called directly.

For the prev task, I open a two-card deck, move forward to #b, find the do element in that card with FindDescendant, and execute it. The result should land on card "a" with entry_kind kBackward, and the document variable "left" should read "b". This shows the setvar is applied and not dropped by the backward navigation.

For PathStyle, I test every element code one at a time rather than only in combination. I set the path to a single entry with SetPathLast(0), then loop over a table of (code, expected flag) pairs. The table covers links and anchors, input, italic and em, bold and strong, underline, big, small, image, the two path alignment markers, select and do. It also includes p and table, which should contribute 0. Streaming the code into the failure message tells me which entry broke. The existing combined check after the loop stays as it is.

For the factory and the host, I define a small engine subclass inside the test. On "Select Item" it goes to #next, on "Scroll Down" it asks for a repaint, and on anything else it returns none. I install it through SetEngineFactory and count paints in the host callback. Install should paint once. An unknown event should not paint. The scroll event should paint while staying on "first". Select should move to "next", whose onenterforward sends it on to "last", and only then paint. That pins down that entry events run before the host paints. I also need the dynamic_cast check to prove the factory was actually used. Last, a factory returning a null pointer should make GoToCard return none. The document must not be left half-changed when it cannot build an engine.

For the timer, I add a block between the existing release check and the "window is gone" case. I install a new card, start a timer, then stop it. After stopping, timer_id should be -1 and exactly one more kill should be recorded, bringing the total to 2. HandleTimer with kCardTimerId should return false, because a stopped timer must not be delivered. Releasing the host afterwards must not kill again, so the count stays at 2. Because this block adds a kill, the expectation in the final case has to change from 1 to 2. Its meaning does not change: no new kill once the window no longer exists.

I expect these to pass against the current behaviour. If any fail, the fix belongs in the engine or document, not in the test. The most likely weak spots are PathStyle entries I have not looked at closely and whether StopCardTimer clears the id before Release checks it. Those need a look while running the suite.